When a paged grid is opened on a long database table, nothing useful shows until the engine has counted every matching row. Jumping to the end of the order costs even more, because it needs that count before the last rows can be read. An exact count of a large table can take a long time, and the user is left looking at an empty grid. The grid should show a plausible size right away, let the user reach the last rows without waiting for a count, and keep showing the rows in view while a count is still running.

Right now the record-source interface declares only CountRows, FetchRows and Forget. The grid must count before it knows how many rows to lay out. Reading the tail means turning "last N" into an absolute position, which also needs the count. The comments say CountRows and FetchRows are called off the UI thread and throw PagedSourceError, but they make no promise about concurrency. So the paging code probably treats the source as strictly one caller at a time, and a slow count blocks every fetch.

I want two optional capabilities on the base class, each with a default, so that existing sources keep compiling and keep working. EstimateRows returns an optional size and defaults to nothing. That lets an engine answer from its statistics, and a source that cannot tell says so. FetchLastRows takes a from-end offset and returns rows last-first. Its default counts, clamps at the first row, fetches forward and reverses. That is correct for any source, and an engine that can read its order backwards overrides it and never counts. The edge cases belong in the default: fromEnd at or past the total, and a count of zero, both return empty; otherwise it takes the minimum of count and total minus fromEnd. I also need to document in the class comment that CountRows may run on its own thread at the same time as the other calls. That is the contract the SQL source has to honour, probably with a separate connection per line and the count running outside its main lock. The per-call "throws PagedSourceError" notes can then fold into that class comment.

Tests should check FetchLastRows both before and after counting, across sort orders and a filter. They should cover offsets near, across and beyond the end, and check that EstimateRows gives the expected figure unfiltered and nothing for a filter. The grid side still needs a look, to use the estimate and the tail fetch.